The command-line tool's help is uneven. Each verb keeps its own usage text, and the overall usage has to repeat what each verb does, so the two can drift apart. `halvernp-cli VERB --help` (or `-h`) should print that verb's usage on standard output with status 0, wherever it stands among the arguments, and run nothing. `--help`, `-h` and `help` on their own should list every verb. Unknown verbs and options stay usage errors. Separately, the link options and the ports listing should read the port overrides file from the settings directory, not from beside the program.

Today runRead and runProgram each build a static kUsage from a multi-line literal, and so do runShow, runSave and runSimulate. The literal is the only copy of each verb's usage. That leaves nothing the top-level usage can draw from to name every verb with a short description, and a help request has no single place to find a verb's text. linkOptions also works out its own programDir from QCoreApplication::applicationDirPath and passes it straight to portOverridesPath. Anything else that needs the overrides, such as the ports verb, probably repeats that logic, and none of it goes through the settings directory.

I want one table of verbs. Each entry holds the name, the runner, a summary of one or two lines for the program's usage and the full usage text. Each runner then sets kUsage by looking its own name up, so the top-level listing, the dispatcher and the runner share one source. I could instead leave the literals where they are and have the top level get help by calling each runner with `--help`. That would run parsers just to fetch text, and the short summaries would still need a home of their own. For the port overrides I'll move the path logic into a helper in the CLI I/O code that goes through settingsDirectory, and have linkOptions call it. The ports verb should use the same helper, which I still need to check.

The edge cases sit mostly in the dispatch, probably outside this file. `--help` must win wherever it appears, for example `save -h -o out.dat chkCapCode3=on` must write no file. `--help` after `--` is an ordinary argument. An unknown verb or option still exits with 2 and prints the usage on standard error. Tests should cover help for every verb in several positions and check it exits 0, starts stdout with "Usage: halvernp-cli VERB", leaves stderr empty and creates no file. They should also check that all three top-level help forms list every verb.